When the panel's COM port fails to open, the status line shows "COM Port Error!" with the system's reason as a tooltip. After the port later opens, that tooltip still shows the old reason. Once the port is open, the stale reason should be gone, so operators aren't misled.

Right now `clearPortProblem()` only clears `m_portProblem`. That stops later requests from carrying the old reason. But the label `lblPoruka` keeps the tooltip that `reportPortError` put there. The status line therefore still explains a failure that has ended. Clearing the remembered reason was only half the job, because the reason was also pushed into the visible status.

I'll have `clearPortProblem()` also call `setStatus` with the current `m_status.text` and `m_status.background` and an empty reason. I keep the text and colour because the comment promises they stay until the next exchange. Repainting a fresh "OK" status here would invent a result that no exchange has produced yet.

The existing test `PortThatRefusesShowsTheSystemsReason` can be extended. It should let the port stop refusing through `refuseWith({})`, reopen via `showEditor()` and `C_SetExit_Click()`, assert the port is open, and assert the tooltip is empty. It should print the tooltip on failure.